Nothing checks that trainer class names are counted from the very first byte of their table (0x399FF in Red, 0x3997E in Yellow), which is how the game counts them. If the reader ever started a byte late or skipped an empty first name, every class would quietly show the wrong name. I want a test covering both versions that fails on such an off-by-one. The "grown" check in the trainer edit helper could also be clearer.

The game finds a class's name by counting terminators from the table's first byte. So if a terminator sits on that first byte, the first name is empty and every later class gets the name of the class before it. No test exercises that. I'll build a SyntheticRom for Red and for Yellow, set GameText::Terminator at each table's start, and check what readRoster with profileOf(version) gives for entry 0. I expect SyntheticRom::trainerName(9) followed by five spaces. That pins the start offset and shows the reader counts an empty first entry instead of skipping it. Looping over version/offset pairs in one test keeps both ROMs' starts side by side where they can be read against each other.

While I'm in the file, I'll tidy the grown lambda in edit. Today it returns false when other is negative. Otherwise it looks up the other trainer's LayoutOffsets and compares either party or name offsets, depending on the flag. I'll fold this into one short-circuit expression, other >= 0 && the comparison, so the lookup still never runs for a negative index. I'll also add a comment saying it asks whether this trainer's party or name lies after the one that grew. The behaviour stays the same; it only reads more directly. The EveryTrainer test that uses it should pass unchanged.